Large fixed-size arrays in the model sit in zero-filled storage. Resetting one to zero today writes every element, so a reset of an array a run never uses still touches and maps all its pages. That costs memory and time. A way to zero an array is wanted that leaves storage already all zero untouched and unwritten.

Today FArray offers only fill, which goes through data_.fill(v) and stores into every element. Zeroing an array with it dirties every page, even when the array lives in zero-filled storage and the run never touched it. The text type is moving the same way: a default FString is now stored as NUL and turns into blanks only where it is read, so that untouched storage stays unmapped. The arrays need a matching reset.

Reading before writing is the fix. I walk the bytes in 4096-byte blocks and compare each block with a static all-zero block of that size. Only a block that differs gets memset. Reading an untouched zero page should not dirty it, though whether it gets mapped depends on the system, probably through a shared zero page. The last block may be shorter than the others, so its length is min(n - at, block). Clearing by bytes only makes sense for trivially copyable T, and a static_assert enforces that. I still need to find which callers that now fill with zero should use clear instead. A test should check that clear gives the same result as fill(0) on arrays of int, double and bool. It should also use a size that is not a multiple of the block size, and an array whose only nonzero value sits at the very end.